There is no command to renumber the model's nodes for a smaller bandwidth. Users need one that starts from the first selected node and keeps every member and load reference intact. It should be undoable in one step and switch to the node table. If no numbering can be found, it should show a message and leave the model unchanged.

The bandwidth numbering already exists as RenumberNodes, which fills a permutation and takes an optional start node. ApplyNodePermutation and the order undo (ApplyOrderUndo, keyed by SortCodeOfTable) already handle reordering. What is missing is a document command that ties these together. For the start node I walk the records with ForEachRecord<CNode> and take the first selected one. If none is selected I pass -1 and let the numbering choose. RenumberNodes can fail, for example when a member points at a node that does not exist. So I check both its result and IsPermutation, and show kRenumberFailed (message 3156) before touching undo or data.

On success I push one undo level with the permutation and apply it. I rebuild the member length graph, because node order feeds it. I make kGridNodes current, select it, and refresh the grids and views. A test should cover several things: references survive, node numbers become 1..n, and one undo restores the saved bytes exactly with nothing left to undo. A damaged member should produce the single message and no change.